When a run is stopped, its partial output is still published under the final name. That name may hold an older, complete file, and a half-finished file then passes for a real result. A stopped run's output should be kept under a name of its own that shows where it stopped, and it must replace nothing. The end report should say what was kept.

Today Transcode runs the first pass, prepares, loops, closes the codecs and calls PublishOutputs. After that it sets FinishedNormally from StopRequested. So a stop after the first pass still gets the normal publish, and a stop inside the first pass just returns with nothing said. I want PublishOutputs to decide whether the run counts as stopped and return that as a bool. Transcode then sets FinishedNormally from that result and not from StopRequested, since the publishing step is where the stopped parts are moved aside and named. If PublishOutputs and the flag could disagree, the report would be wrong.

I clear StopOutcome at the start of each run. If the first pass stops early, I set StopOutcome to say nothing was kept, because DoTerminate now reports StopOutcome when the run was neither a failure nor a normal finish. The declaration in the header and the renaming in the publishing code change along with this.

A test should cover three cases: no file of the final name, an older file of the final name, and the stopped names already taken. In each case the older file must stay untouched, the kept name must match the "stopped at" pattern with a -1 copy suffix when needed, and FinishedNormally must be false.